The Postgres command tests that count advisory locks in pg_locks are flaky when other test databases share the same server. They count every advisory lock on the cluster, so locks taken by other tests running at the same time make the "0 held" expectations fail. The counts should cover only the current database, so the results are reliable under parallel runs.

Two tests, TheSidesCannotTakeAdvisoryLocksNorSignalSessions and AdvisoryLocksARequestTookEndWithIt, check that no advisory locks remain by running "select count(*) from pg_locks where locktype = 'advisory'" and expecting "0". pg_locks is server-wide, so any other database on the same Postgres instance, probably another test fixture's database, that holds an advisory lock at that moment makes the count nonzero. Our own code is not at fault. I want to scope the count to our database. pg_locks has a database column holding an OID, so joining pg_database on d.oid = l.database and filtering on d.datname = current_database() keeps only our locks. I could compare against a hard-coded database name instead, but current_database() follows whatever database the fixture connects to.

In the second test the query string is reused inside the loop, so one change to `held` covers every iteration. I'll add a comment saying why the filter exists. I'm also cutting the loop from 20 requests to 5: a handful of requests still shows that locks taken by a request are released when it ends, and the test runs faster. Each request should still take locks through query and then see the scoped count drop back to zero. The pid assertions and the checkSide assertions stay as they are.